The main window, its dialogs and the page fetcher expose members with opaque names: numbered skin buttons, a generic fetcher handle, capitalised state fields, and signal names that don't say what they report. Some headers also sit in folders that don't match their role. Reading or extending the gather-data tests means looking up which control each name refers to. I'd like every window, dialog, control, state field and fetcher signal to carry a name that says what it is, with headers grouped by concern. Behaviour, captions and messages must stay exactly as they are.

The gather-data test drives the main window end to end: it fills the keyword model, answers the search-type dialog through the modal hook, clicks the Gather Data button and checks the three engine columns, the status text, the aborted flag and which buttons are locked during a run. Today it does all of this through names like TfrmMain, TfrmSelSearch, bsSkinCheckRadioBox1, bsSkinButton3, IdHTTP1, lvwItems, items, MainStatusPanel, Aborted and BroadSearch. Nothing in these names says that bsSkinButton3 deletes the checked rows or that IdHTTP1 is the page fetcher. That is the whole problem. The test logic is sound, but every reader has to translate it.

I'm renaming across the application rather than adding aliases. The window header becomes MainWindow, with m_-prefixed state fields (m_aborted, m_broadSearch, m_mainKeyword, m_endpoints) and descriptive widget members. The select-search dialog becomes SearchTypeDialog, with m_preciseBox, m_broadBox, m_okButton and m_cancelButton. Aliases would keep two vocabularies alive, and the tests would go on reading the old one. The modal seam moves next to the dialogs, ProgramFolder moves under web, and this file's includes follow.

Mapping the button lists is where I have to be careful. lockedDuringRun and usableDuringRun encode which controls a run switches off. bsSkinButton3 and bsSkinButton4 become m_deleteCheckedButton and m_deleteAllButton, the same mapping the suggestion test's controlsOff uses. I still need to confirm against the window's construction that bsSkinButton1 and bsSkinButton2 really are select-all and clear-selection before naming them m_selectAllButton and m_clearSelectionButton. A wrong name here would quietly misdescribe the test.

The fetcher's signals change too. WorkBegin becomes transferStarted and Work becomes transferProgress, on m_fetcher. Three tests hang on them. The running-state check fires once on the first transfer start. The triple stop click waits for progress on the slow "%22b%22" page. The close-during-run test calls close() from a progress callback. Only the names may change, not when these signals are emitted. If progress stopped firing while a body trickles in, the stop test would silently never click, and QVERIFY(clicked) is what catches that. The slow Google page stays as the trigger for it.

Everything user-visible stays put: the "Gather Data" and "Stop" captions, the "running" property, the dialog title and checkbox captions, the "114" height, "Process completed sucessfull!" and the connection-error text. The test compares these literally, so the rename must not touch them. The failure messages use objectName() for clipped boxes and wrongly enabled buttons, and I should check whether object names change with the members. The assertions don't depend on them, though, so at worst only the diagnostics read differently. The "errorReport" message box name is used to sort reports from ordinary messages and must keep working.

Other users of these names need the same treatment: the demo session that answers the keyword, search-type and security-image dialogs, and the suggestion-run test with its controlsOff and controlsOn. Then the suite should pass with no assertion changed beyond identifiers. That is the real check. The cancelled dialog should leave the flags and the table untouched. The visible sort order should be respected. A 404 should stop the run partway. A stop or close mid-page should end the run in under 1500 ms. A scratch-file failure should leave the server unasked.